The edit mode's timeline view shows section lanes but nothing of the soundtrack. That makes it hard to line sections up with the music. The view should show the music's waveform and onsets under the lanes, with the beat and bar grid from bpm and beat_offset laid over lanes and music. Left and Right should seek to the previous or next bar, and to a beat with Shift.

In draw_timeline the lanes' top is computed as h - lane·count - 8, so the lanes reach down to the bottom margin and leave no room. I'll declare a music strip in this header. Its height comes from edit_music_strip(), which returns 0 when there is no music that can be shown, so the layout is unchanged then. The lanes then end at lanes_bottom = h - 8 - strip. A separate edit_music_draw takes the lanes' top, the strip's top, the bottom and the time span, and draws the waveform and onsets in the strip with the grid across both. The file holding the static fill helper exports it as edit_view_fill so the music drawing can reuse it rather than have its own.

The grid and the arrow-key seeks share one function, edit_grid_step. It takes direction ±1 and a beat count (4 for bars) and returns t itself when there is no tempo. edit_key prints a note to stderr when bpm is not positive. A test should pin down the stepping: a time exactly on a grid line must move to the next line rather than stay, times before beat_offset must work, and the Shift case must step one beat. The usage text also needs to mention the new keys and the waveform.